The IPv4 address fields on the GPRS and Ethernet pages are plain masked text boxes with fixed three-digit groups. When an address is read back, the text includes whatever fills the unused mask positions rather than a clean dotted address, and showing an address in them is awkward. The fields should show and return addresses cleanly, and the GPRS page should mirror server addresses into rows 3–5 as it does today.

Today MakeIPv4Edit builds a QLineEdit with the kTrapAddressMask input mask. ReadServerRow and LanPage::Read take displayText(), and a comment notes that this keeps every position of the address, so the stored string is probably padded rather than a normal dotted quad. I want a dedicated address edit whose Address() returns a clean value and whose SetAddress() shows one, with ServerRowControls::ipEdit and the LAN fields typed as that edit. On the GPRS page, Event_GPRS_ServerChange copies b.servers[k].ip into rows k = 3 to 5 after FollowAddresses. That copy has to go through SetAddress too, so the shown form stays consistent.

The new edit still derives from QLineEdit, so the textEdited connections stay. The braced list in Create mixes the subclass pointer with nameEdit, though, and that no longer deduces a single element type. Casting ipEdit up to QLineEdit* is the smallest fix, and better than splitting the loop. The redrawing_ guard only covers the radio toggles. The mirroring still relies on textEdited not firing when the text is set from code, so the new edit's SetAddress probably needs a look to confirm it does not. A test should check that an address typed into one row reads back unpadded from Address(), and that it shows up the same in rows 3–5.